The drawing scale of an opened project depends on who reads it. The window sets 28 or 29 plan units per centimetre by whether the background image loads. The command-line render, the PDF print and the other drawing paths decode the picture again on their own and never adjust the scale. Opening should decide the scale and the image once, so every user of the project sees the same plan.

Today openProjectFile installs the document and then calls loadBackground. On success that sets pixelsPerCm to 28 and hands the image to the view. On failure the code sets 29, and rescaleSprinklers runs afterwards. That logic lives only in the frame. openProject does not touch the scale, and the render command, the sheet drawing and printOpenProjectToPdf each call loadBackgroundImage again. The real cause is that the scale decision sits in a UI method. I move the whole decision into openProject: decode once, accept the image only if width and height are both positive, set 28 or 29, rescale the sprinklers, and keep the image in Application::background.

The frame then just shows application().background. If the project claims a background but none was kept, it reports the bitmap error. loadBackground must also store the inserted picture so printing sees it. newProject and closeProject have to reset that image. Tests should check that a missing or unreadable picture gives 29, a good one gives 28, and that headless PDF output matches the window.